In a read-only combo or list box, typing a name that has a capital letter or an accent picks the wrong entry. With "Clase I", "Clase V" and "Clase VI" in the list, typing "Clase VI" with Shift for the V selects "Clase I". Pressing Shift or a dead accent key should not break the name being typed, so users can reach entries by typing them as written.

ListSearch::eventFilter handles every KeyPress on a non-editable combo as part of the incremental search. A bare Shift press, or a dead key pressed before an accented letter, reaches it as a key press with no text of its own. The filter treats it like any other non-letter key and starts the search over. So after "Clase " the Shift discards the prefix, and "VI" is matched alone, which lands on "Clase I". The fix is to return false early for modifier keys (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock, Super, Hyper) and for the whole Qt dead-key range, Key_Dead_Grave through Key_Dead_Longsolidusoverlay. Those keys then pass through without touching the search state.

I do this with a small helper in an anonymous namespace. I don't want to special-case empty event text, because keys like Return need their own handling further on in the filter. The test types "Clase " into a DBComboBox and then sends Shift and Key_Dead_Acute presses. It then types "VI" and checks that currentText is "Clase VI" and that the bound "cod" field becomes 6.